In the shear force dialog, a position whose shear check assumes tension bars that the section does not have can show an ordinary shear stress, drawn in black when it is below the allowable. That reads as a pass when the check cannot hold. Such positions should be shown as failing, with the shear stress cell stating why and carrying no number. This should match how the stirrup dialog and the printed report treat the same case.

Today FillRows picks the row colour only by comparing b.ShearStress[s] with b.AllowShear[s], and it always writes the stress into column 4 as a double. A slot with no tension bars therefore looks within its allowable whenever tau happens to be small. The model already answers the question through ShearSlotHasTensionBars(s) in ResultPredicates.h, and the stirrup dialog and the report print kNoTensionBarsText for these slots. I use that same predicate and text here so all views agree, rather than testing stirrup areas or some local condition.

A slot with no bars turns its columns 2 to 5 red. Column 4 is switched to the "s" format and holds the text instead of a number. A slot with bars sets the format back to "8.2f" explicitly, because cells are reused when the grid refills and a text format could otherwise linger. The increase factor, shear and allowable still print as numbers. The earlier branch that ends in continue is not touched. A test should cover a no-bars slot with stress below the allowable: it should come out red with the text. After a refill where that slot does have bars, it should show a formatted number again.